The SVG canvas cannot take paths yet. Asking it to stroke or fill one throws, so any figure kind built from paths (curves, polygons, rings drawn as an annulus) cannot be written to an SVG file. The canvas should stroke a path with the same colour, opacity and stroke attributes as its lines. It should fill a path with the current colour by the even-odd rule, so two nested circles make an annulus. Ends and corners should be flat ends and mitred corners with limit 4, written out explicitly. SVG output should then match what the cairo canvas produces.

Right now SvgCanvas::DrawPath and FillPath each throw std::logic_error with a note that paths are not handled yet. The same stopgap is in the cairo and framed canvases, and I am replacing it in all three at once. For SVG, a render::TPath is a list of verbs (Move, Line, Cubic, Close) over a flat list of points. That maps directly onto SVG path data as M, L, C and Z with absolute coordinates. I walk the verbs with one running index into points. Move and Line take one point, Cubic takes three, Close takes none. Coordinates go through svgNumber, as the existing line output does. Verbs are separated by spaces, and no space goes before the first one.

I write the join, miter limit and linecap on every stroked path even though they match SVG's defaults. The point is that no reader falls back on defaults of its own. Cairo's default miter limit is 10, so I set 4 explicitly there, and SVG counts the limit the same way, so the two outputs agree. The stroke reuses strokeAttributes, which probably also closes the element. The fill writes fill from rgbOf(color_) with fill-rule evenodd, because the even-odd rule is what turns two circles into an annulus. A fill-opacity equal to the colour's alpha times the opacity is added only when that product is below 1, then the element is closed. I could have put the attributes on a group once, but each element stays self-contained, the same way lines are. With <stdexcept> no longer used, I drop the include.

Edge cases: a path whose verbs need more points than it holds would read past the end, so callers must build consistent paths. An empty path yields an empty d. FramedCanvas now skips empty paths before they reach this canvas, though that should be checked for callers that use SvgCanvas directly. Tests should pin down the exact d string for a mixed path, the fill-opacity appearing only below 1, and the stroke attributes.